The scenario loader's JSON reader has several lines that run past the column limit the rest of the codebase now follows. Examples are the whole-number conversion helper, with its fully qualified calls, the colour reader's signature and its hex-digit check, and the window alpha clamp. The same reformatting is being applied across the simulator and its tests. This file should read the same way and pass the formatter cleanly, with no change to what a scenario file means or to which errors it reports. The point is consistency and clean lint runs.

The file parses scenario JSON into specs. `exactWhole` checks whether a value is unsigned, signed or floating, and hands it to the matching `platform::cf::detail::exactFrom...` helper. Spelling out that long qualification three times pushes two of the three lines past the limit. `readColour` checks "#rrggbb" with `std::all_of` and a lambda that returns `std::isxdigit(c)` directly. The signature and the condition both overflow. In `readWindow`, the alpha handling reads a number, clamps it to 0 to 1 and assigns it, all in one long expression. None of this is a bug. It is width, and it is also a lambda returning an int where a bool predicate is meant.

For `exactWhole` I prefer a local `namespace detail = platform::cf::detail;` alias over a using-directive or a file-level alias. It keeps the shortening scoped to the one function, and it doesn't leak names into the rest of the file. Wrapping each call instead would leave three awkward splits. For the colour check I wrap the signature and the `all_of` arguments. I also compare `std::isxdigit(c) != 0`, so the predicate returns a real bool, which linters tend to ask for. The result is unchanged, because `all_of` already treated any nonzero value as true. For alpha I pull the read into a named `const double alpha` and then clamp it. Evaluation order and the error message "expected a number from 0 to 1" stay the same.

Behaviour must not move. The type checks in `exactWhole` keep the same order, unsigned before integer before float, so a large unsigned value still goes to the unsigned path. Colour validation accepts the same strings. Alpha is still clamped rather than rejected when out of range. Existing loader tests should already pin this down: valid and invalid colours, out-of-range alpha clamping, and whole-number checks for integers supplied as floats. Rerunning them plus the formatter check is what I need.